When a trader answers a requote in the reverse-deal dialog and the dealer never replies to that confirmation, the dialog stays locked and busy with nothing to do. The wait for that reply should be watched the same way a trade command's own reply is: after a while the trader is offered a choice to keep waiting or to stop, and stopping gives up the wait and leaves a status text saying so.

Right now TfrmReverseDeal::requoteAnswered sends the confirm-price command straight through context.Session.SendCommand with cancelAction() and replyAction(). That goes around whatever path the form's own trade commands use to watch for a missing reply, so the requote answer is never timed. The open-deal form had the same gap, and there the fix sends the answer through that form's own send(). For the reverse form I plan to use SendTrade with the same command, cancel action and reply action, probably the watched send the form already uses for its trade command. I should check that SendTrade keeps the Connected() gate's meaning and returns false on failure, so the existing !sent branch still calls ShowNoConnect when the connection is down. I also add a comment saying the form is still locked and Busy.

The test sets a short ReplyTimeoutMs and clicks Save. It answers with a requote reply and clicks Yes, then checks that the second command is cmdConfirmPrice. It waits for the no-answer notice and clicks its stop-waiting button. After that it expects the dialog hidden, Busy false, and the status text to be the NoAnswerGivenUp text.